Building and rebuilding the activities page reaches the disk directly. It reads the enabled list and each activity's description, then writes Activities.html, all with no way to route that file access through the application's file-system services. The rest of the shell already carries a files service, so the activities code is out of step with it. It also cannot be driven by anything other than the real disk. I want the page builder and the rebuild to take the file service from their caller, and the existing tests to keep passing unchanged in behaviour against the real file system.

Today buildActivitiesPage takes only the activities folder and the enabled TextList. It loads each description with loadListFile(description_path, description). rebuildActivitiesPage(data_dir, lists) loads the enabled list the same way and writes the page with writeFileAtomically(page_path, html). None of these calls is told which file system to use, so they all fall back to direct disk access. Meanwhile loadListFile, writeFileAtomically, loadSettingsFile and FileRegistry can apparently already accept an IFileSystem, and TForm1 holds one in services_.files. The activities code is simply the part that never got threaded through.

The fix is to add an IFileSystem& parameter to both public functions and pass it down. In the builder it goes to loadListFile, where I pass nullptr for the argument that sits between the list and the file system. In the rebuild it goes to loadListFile, then on to buildActivitiesPage, then to writeFileAtomically. I make it a required reference rather than a defaulted one so every caller decides explicitly, which is what the other modules seem to do. An implicit default would hide places that should use the injected service. The header includes platform/files.h for the type, and the doc comments say what goes through files.

There is one deliberate gap. scanActivityFolders walks the tree on the real file system and relies on device and inode numbers to notice a folder reached twice through a link. The failure path after a failed enabled-list load also calls ::stat directly to explain why: whether the path cannot be stat'ed, is a folder, or something else. Reworking the folder walk needs more than the current interface, so I leave it on the real disk and document that in the rebuild's comment. This means a fake file system would still see real-disk stat reasons and folder listings. That is acceptable for now, but the caveat should be written down.

Callers must change too. TForm1::rebuildActivities passes services_.files. The shipped-activities test and every ActivitiesPage and ActivitiesRebuild test pass defaultFileSystem(). Several neighbouring tests (the RecordingServices settings load and the FileRegistry fixtures) also move to passing defaultFileSystem() where those APIs take one. I should check with the compiler that no other call site is missed. Making the parameter required means any missed call site fails to build, which is the point.

For edge cases, behaviour must be identical against the real disk. A description that is a symlink to itself must still fail loadListFile and log "error 000233: L". Names that climb out with "../Out" must still be refused with error 000254. An unreadable enabled list, whether missing or a folder in its place, must keep the previous page and lists, with the path in the failure text. A non-empty folder where Activities.html belongs must still be reported by writeFileAtomically rather than claimed as written. Trailing "/" on data_dir must still work.

The tests themselves need no new expectations. What they pin down is that threading the file service changes nothing observable. The header, cells, rows, footer, error lines, page_written and failure messages all stay as before when defaultFileSystem() is supplied. A later test with a fake file system could confirm that descriptions and the page really go through the injected service. For this step, compiling every call site against the new signatures and keeping the existing assertions green is the check.